Every time metadata is extracted from a media file, libavformat opens and probes the whole file again, even when the same unchanged file was just read a moment ago. That probe can run for many seconds per file, so repeated requests for the same file (for example tags after streams, or a second pass over a folder) repeat slow work for an identical result. What was learned about the container and its streams should be reusable across reads while the file is unchanged. Tests also need a way to check how often libavformat actually opened content.

Today CAvFormatReader::Read does everything in one pass. It takes the request, picks an input format (probing unknown content, or forcing mpegts for MPEG2_TS and MPEG2_TTS), opens the stream through CAvioStream against a 20-second deadline, works out the MPEG audio kind, and names the container. Then it fetches the general metadata from request.pContainer, writes the container format, and writes one entry per stream from a private SStreamEntry list. Because reading and writing are fused, the expensive part cannot be kept and replayed. The caller can only obtain the result by writing into a container.

So I am splitting Read into Probe and Write. Probe takes the IStream and the suggested container name and fills an SMediaProbe: the suggested name, the resolved container name, and the stream list. Write takes a finished probe and puts it into an IMetaDataContainer. The stream entries have to live inside that probe, so SStreamEntry goes away in favour of the shared SMediaStream. The type also changes from a wchar_t pointer to a std::wstring strType, so a copied or cached probe owns its strings. WriteStreams then passes strType.c_str(). I considered caching the whole metadata container or caching inside the reader itself. A plain value separates "what the file contains" from "where it is written", and the reader keeps no cache. It also lets the caller decide on reuse, using the file-version and probe-cache pieces that work alongside this.

Keeping strSuggested in the probe matters. The container name and the slideshow decision depend on the suggested name: the mpegts forcing, and ContainerName and IsSlideshow taking it or the resolved name. A probe taken under one MIME-type suggestion must not be reused under another. The media module's ProbeMedia therefore reuses a known probe only when its strSuggested matches, and otherwise probes again and hands the fresh result back through request.pProbe. ReadMedia then writes the probe and carries probe.strContainer forward to the tag step, as the old in/out parameter did.

Around this, the request struct gains a pointer to an optional probe. The metadata handler looks up a known probe by file version, passes it in, and stores the result back only when it differs. The MIME dictionary's sniffing goes through the same cache. The header comment for CAvFormatReader needs rewriting to describe Probe, Write and the count.

For tests I am adding a process-wide atomic counter that Probe bumps at entry, before any early return. It is exposed as ProbeCount and through an exported RoRezuVezoMediaProbeCount. Relaxed ordering is enough, since it is only a tally read by tests. Because the bump comes first, failed probes count too. That is fine, since they still cost an opening attempt.

A test should read the same unchanged file twice and see the counter rise by exactly one. It should see two identical written results, including the container name and the stream order with slideshows last. It should see a second probe after the file changes, and also when the suggested container differs. A failed probe should write nothing and leave the cache untouched, since the module only hands back successful probes.